When run with --rescan, the midi_receive test helper gives up after 10 s. On a slow or busy machine, the controller values it waits for can arrive later than that, so the check fails even though nothing is wrong. The helper should wait much longer in rescan mode so the result depends on MIDI delivery and not on timing. Plain mode keeps its current limit.

The helper polls all_arrived() every 100 ms. It stops when every expected controller holds its byte value or when the wait runs out. That limit is 10000 ms with --rescan and 5000 ms without. In rescan mode the device list is rebuilt every 100 ms, as the studio does, and each rescan probably reopens the inputs. That is the likely reason delivery is slower and less even there, so a message can land after 10 s and the run reports a false failure. I'll raise only the rescan limit, to 30000 ms, and leave plain mode at 5000 ms.

A longer wait costs nothing when things work, because the loop exits as soon as all_arrived() holds. It only delays a run that is really failing. I also need to update the header comment, which names the 10 s figure, so it says 30 s. Whatever drives this helper probably has its own timeout, and that still needs checking so it doesn't cut the helper off first. The 100 ms settle sleep after the loop stays as it is. A test should confirm that a late-arriving value is still caught in rescan mode.